Several screens build the patient-number entry box by hand, and they do it slightly differently: some limit the value range and some don't, and widths vary. The evaluation-output screen should get the same patient-number field as the other screens, so input limits and naming stay consistent everywhere.

Right now the TFrmOutKnjHyouka constructor builds nedtID by hand as a TNumberEdit on Panel2. It sets the object name "nedtID", a max length of 9 and a fixed width of 100. Unlike TFrmInpTani or TFrmInpC, it never calls setRange(0, 999999999). The same block is copied across several forms with small drift, so I'm moving it into a shared PatientNumberEdit(parent, width) in PatientNumberU.h, with the width optional. I'm calling it here with Panel2 and 100, so the width stays the same.

The helper needs to keep the "nedtID" object name, because other code may look the field up by name, and that still needs a look. The tooltip is specific to this form, so I set it after the helper call. This form's search button is a QPushButton rather than the QToolButton that PatientSearchButton replaces elsewhere, so I leave sbSrc alone. A test should check that nedtID has its object name, a max length of 9, a width of 100 and the tooltip. If the helper applies a value range, the test should check that too.